In list views, columns holding MAC addresses, IP addresses and time ticks are cut off, both when the binding builds the columns itself and when a form designs them too narrow. These columns should show their widest possible value in full, while text columns keep a width that fits their caption. Forms should also scale properly with larger fonts, and widgets inside scroll areas should not be placed as form controls.

AddListColumn works out a header-fit width by hand: the caption's horizontalAdvance plus 16. The list binding now needs to size address and time columns to sample values, and the page needs to fit columns on show. So I want one shared rule for column width. That rule goes into a new ListColumns header, and kFitHeaderWidth here uses ColumnWidthFor with the header's font metrics. This keeps caption-fit columns consistent with whatever fitting FitListColumns does later, so nobody duplicates the padding constant.

PlacedByForm currently treats any child whose parent is not a scroll area, tab widget and so on as placed by the form. A widget sitting in a scroll area's viewport has the viewport as its parent, not the area, so it slips through and could be moved or scaled by form-scaling code. I check whether the parent's parent is a QAbstractScrollArea whose viewport() is that parent, and return false if so. Tests should cover two things. Built and designed lists get MAC, IP and time columns wider than their widest sample, while a text column stays between its caption width and its long value. The rogue page's layout should scale at a 16-pixel font.